The display-state test re-checks what inverse, reverse, normal, display mode and redirect output actually do, step by step. The printing tests already cover those effects, so the overlap makes the test long and brittle to unrelated changes. Its real job is to show which windows accept these settings: any initialised slot, including a graphic window with no text memory, and not uninitialised or out-of-range ones. The test should be renamed and narrowed to that question. It must still check the logged error messages.

Right now the test opens text window 0 and walks through the settings one at a time. It asserts TextInverse after t_Inverse and after t_Reverse, toggles back and calls t_Normal, sets display mode 42 and redirect -3, and checks for an empty log. Only after that does it mark slot 1 initialised as a graphic window and poke slots 9, 8 and 4. The first half is behaviour, and the printing tests already show it. Keeping it here means a change in how reverse or normal works breaks two tests for one reason, and the name no longer matches the point.

I'll rename the test to say that settings are stored for initialised windows only, and add a short comment saying the printing tests cover what the settings do. Slot 1 gets Initialized set up front, next to the window opening, so both targets exist before anything is called. Then I make the calls. t_Inverse goes to the graphic window. t_Reverse is called twice on window 0, so it comes back to false. t_RedirectOutput(0, -3) goes to window 0. After those, the rejected calls to 9, 8 and 4 run. I'll drop the t_Normal and t_DisplayMode(0, 42) checks, since they only repeat behaviour.

All the stored values go into one tuple comparison: slot 1 inverse true, slot 0 inverse false, slot 0 redirect -3, slot 4 redirect still 1. That needs the tuple header. A failure then prints every value at once instead of one report per check. The log expectation stays the same, so the messages from the rejected slots, and from t_InvertRect on the graphic window, are still pinned down. This is the part that actually shows which windows take the settings.